Several sources, including this benchmark's per-shape timing report, are laid out in ways the project's formatter does not accept, so a formatting check fails on them. They should be brought into the formatter's canonical layout, with no change to behavior or output, so the check passes again.

Right now this benchmark prints one line per shape with std::printf. The format string sits alone on a line, and the arguments (shape.name, the two sizes, and the three timings clean_ms, shown_ms and tail_ms) sit on the next line. The format string fits after the opening parenthesis within the column limit, so the formatter wants it there, with the arguments aligned under it. Nothing is wrong with the logic. This is a layout fix only, and the format specifiers and the argument order must stay exactly as they are.

The same formatting pass also touches the tests and the store benchmark. In three places it splits adjacent string literals onto separate lines. In another it builds an error string into a local before passing it to shown_text. I'll keep every edit free of semantic change, and I'll check that the concatenated literals still match their expected strings. No new test is needed. The existing ShownText and store tests, plus the formatter check, should confirm nothing moved.